The game always draws its 3-D scene at the window's full resolution. Its bloom is always the expensive one, ten full-size blur passes. Together these put a high floor on GPU cost, and players on weaker hardware have no way to trade scene sharpness or glow quality for frame rate. Players want a command-line option that draws the scene and its effects at a chosen fraction or multiple of the window resolution and scales the result up. They also want a choice of a cheaper bloom. Either way, the head-up display should stay crisp at the window's own resolution.

Right now RunningGameState::init loads ten shader programs and builds PostProcessing from three of them: contours, blur and combine. It then calls createFramebuffers with the window size. resize calls createFramebuffers again and gives ScenePass a single SplitLayout. For a local game that layout comes from SplitLayout::forWindow. For a network game it comes from SplitLayout::forView, and the overlay height is doubled. That single layout drives two things: the viewports the scene halves are drawn into, and the viewports the life bar, crosshair, arrow and score are drawn into. The scene and the HUD therefore share one resolution. A render scale cannot reach the scene without also shrinking the overlays.

The command line now fills renderSettings.renderScale and renderSettings.fastBloom before the game starts. This state has to pass both values to createFramebuffers, both in init and on every rebuild. For the fast bloom I add an eleventh program role, "bloomChain", placed at the end of the role table so the existing indices stay where they are. PostProcessing::Programs takes it as its fourth member. I put it last because the ten existing programs are used in every game, and the comment in the table should say so.

For the HUD, ScenePass will hold two layouts. One is the window layout, used for overlays. The other is a scene layout, computed from PostProcessing's sceneWidth and sceneHeight and used for the scene viewports. Only this state knows whether a game is networked, so I factor the forWindow-or-forView choice into a small lambda and apply it to both sizes. The overlay height stays doubled only for network play, as it is today. When the two layouts match in size, ScenePass can keep drawing overlays inline as it does now. When they differ, overlays must be drawn after post-processing, straight into the window. So render() calls scenePass->drawOverlaysApart() after postProcessing->render, and that call does nothing when the sizes agree.

The rebuild logic moves out of resize into its own buildFrame. resize keeps setting the controls' window centre and then calls buildFrame. I could have put the rebuild only in resize. But renderSettings is global state that other code can change mid-game, so render() also asks postProcessing->builtFor(renderScale, fastBloom) and rebuilds when the answer is no. A change in scale therefore takes effect on the next frame, with no window resize needed. The rebuild passes true for the recreate flag, as resize did, since the buffers already exist by then.

There are edge cases to watch. If the scaled scene size gets clamped by the driver limit, it may differ from the scaled window size. Computing the scene layout from frame.sceneWidth() and sceneHeight() rather than from width times scale handles that. A scale of 1 has to leave the overlays inline so that nothing changes for default users. In network play, forView may show only one half, which drawOverlaysApart covers through layout.shows. While the window is minimised, render skips the builtFor check, so a changed setting waits until the window is restored. The command-line parser should reject NaN scales, because the range check lets them through.

Tests should cover a few things. At scale 1 with full bloom, the framebuffer sizes and the overlay path should match current behaviour. At a scale below 1, the scene viewports should be smaller while the overlay viewports stay equal to the window layout. Changing renderScale between frames should trigger exactly one rebuild. Network play should keep the doubled overlay height.